When a batch run of the render tool overwrites existing chart files and is stopped by a signal other than SIGINT or SIGTERM, such as SIGQUIT, SIGHUP, SIGALRM, SIGUSR1 or SIGUSR2, it can leave temporary files beside the charts. A user who closes a terminal or sends a stray signal should never find such litter. Any signal a process can catch should end the batch cleanly: exit code 128 plus the signal number, no temporary files left, and every chart either whole or still its old content. SIGKILL cannot be caught, so it may leave at most one stray file.

Today the only check of an interrupted batch is SignalStopsTheBatchCleanly. It starts the batch in the child process with only SIGINT and SIGTERM reset to their defaults. When the batch writes, RealIo::SaveFile hands each file to a shared FileGroupWriter. According to its comment, that writer flushes each file before it takes its name and syncs the folders a group at a time, and SyncFiles then syncs whatever folders are left. A replacement therefore probably sits in the folder under a temporary name while it is written. Nothing removes that name if the process dies from a signal the tool does not handle.

I could register handlers for every terminating signal and have them delete the named temporaries. That never covers SIGKILL, and it needs a shared list of live temporary names kept in step with the writer threads. I would rather stage each replacement with no name at all and give it a name only at the moment it is renamed into place. ReplaceFileContents together with the staged-file code can probably do this already. SaveFile can then call ReplaceFileContents directly, and the FileGroupWriter member, its include and the SyncFiles override go away. If no name exists during the write, a killed process leaves nothing behind. The only exception is SIGKILL landing between naming and rename, and the test allows at most one leftover file for that. The catchable signals still need to end the process with 128 plus their number, as SIGINT does. I need to check how the tool's existing signal handling works so that it covers them.

Several other things have to move with this. The ToolIo interface and every caller of SyncFiles need a look, since RealIo will no longer provide it. The benchmark that compares grouped writes loses its grouped case, and its comment should describe the remaining case as single-run writes. The FileGroupWriter tests move over to ReplaceFileContents and get renamed.

For the new test I will pull the process setup into a StartBatch helper that both tests share. It removes QT_QPA_PLATFORM, sets the working folder, and starts the two-job batch of in.csv into c{n}.png. In the child it resets SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGHUP to SIG_DFL and clears the signal mask. Otherwise a test runner that ignores or blocks one of these signals would hide the behaviour I want to see.

The test writes 2000 rows and fills c0001 through c2000 with "old content". It waits until c0020.png no longer has the old size, since a plain existence check is useless when every file already exists. It then sends the signal. For SIGKILL it expects a crash exit and at most one temporary file. For every other signal it expects a normal exit with code 128 plus the signal, and no temporary files. Each message includes strsignal(signal), so I need <cstring>, plus <QFileInfo> for the size check.

Two more checks guard the result. The test checks that c2000.png still has its old size, so that a batch which finished before the signal arrived cannot pass by accident. ExpectWholeCharts(old) confirms that every file is whole or unchanged. Any files left over are deleted at the end of each pass, so a SIGKILL leftover cannot affect the next signal's check.